The Shell tests define their own local helper that runs a callable and captures the message of a thrown KError. Other test files probably need the same thing, and duplicating it per file invites drift. The capture should come from the shared test support code, so every test file reports error messages the same way.

Right now the anonymous namespace in this test file holds kerrorOf. It calls the function, catches a KError and returns e.what(), and returns "(no KError)" if nothing is thrown. FailuresQuoteTheLastThreeErrorLines uses it twice: once to check that a failing sh reports "sh: line3 line4 line5", and once to check "sh failed (exit 3)". A helper this generic belongs in TestSupport, which the file already pulls in with a using-directive. I plan to move it there as errorOf and delete the local copy, so both call sites resolve to the shared one without any qualification.

The shared errorOf has to keep the same contract. It must catch KError specifically and return what(). The EXPECT_THROW for std::system_error on /nonexistent/program calls Shell::run directly, not through it, so that check is unaffected either way. The fallback string when nothing throws is up to the shared version. It only needs to differ from any real message. The existing assertions in this test already pin the behaviour, and other test files that carry their own copy still need a look so they can switch over.